The description box should cap a description at 50,000 lines as well as at a number of characters. Text typed, pasted or dropped past either limit should be cut to what fits, with a message that says so. A description over twice that many lines should be kept but not shown. Without a line cap, a huge line count can bog down the editor.

Today DescriptionDialog::LeaveOut removes the cut range inside an edit block. Whenever no message is already pending, it remembers the message and defers a call through QTimer::singleShot(0, ...). The deferred slot is ShowDescriptionTooLong. It swaps leftOutMessage_ back to null, shows the message with ShowInvalidValue, and puts focus back on the description. The slot already shows whatever Bilingual message LeaveOut was given, so it is not tied to the length case. Once a line cap also cuts text, the name "too long" is misleading. I am renaming it ShowLeftOutMessage, here and in the header declaration, and leaving its behaviour unchanged. I am not adding a second slot per reason, because the single pending message pointer already stops two messages from stacking.

The header comment also needs to state the 50,000-line cap and the twice-that-many-lines threshold for not showing a description. The line-cap cutting logic itself probably lives elsewhere and still needs a look. Tests should check that pasting past the line limit keeps exactly what fits and shows one message. When both limits cut text in the same edit, only the first message should appear. Focus should return to the box afterwards.